The main window looks up its actions and pages by string name. Handlers call Action("actModify"), pages are checked with ActivePageName() against "tsVoiceCaptions", and the voice page builds its own "?" tip action on the fly. A misspelled name only fails at runtime, and action bindings are spread across the page-setup code. I want actions reached as typed members and pages identified by an enumerated id, so these mistakes are caught at compile time and bindings are easy to find.

Today the voice page setup does two kinds of registration inline. It calls SetHandler on Action("actDeleteVoice") with actDeleteVoiceExecute. It also creates a QAction with the text "?", gives it the object name "actConnectionModesTip" and a "Category" property, adds it through AddAction with tag 0, and attaches its handler. Elsewhere, gtvVoiceCaptionsCellDblClick and actConnectionModesTipExecute fetch actions by name. actDeleteVoiceExecute guards itself with a string comparison against "tsVoiceCaptions". Every one of these depends on string literals that the compiler cannot check.

The header is moving to a TMainActions table reached through m_Actions, with a BindActions step for every action and its handler. Pages get TPageId, with Page, ActivePage and ShowPage taking or returning it. So in this file I drop the delete-voice SetHandler call and the manual creation of the tip action. Both presumably move into the central binding and creation code, which I still need to check. The tip button then just takes m_Actions.actConnectionModesTip. Name lookups become member access, and the page guard becomes ActivePage() != TPageId::VoiceCaptions.

I'm keeping the "actConnectionModesTip" object name in play because ShowScreentip and ScreentipText still key off it. Whatever now creates the action must set that name, the text and the category, or the tip test breaks. The tests switch to ShowPage(TPageId::...) and use an ActionNamed helper for name lookups. They should still show that actModify opens the dialog on a double click only while it is enabled, and that the delete action does nothing outside the voices page.